Closing the main application window, or picking Exit Program, while the game header screen has unsaved edits throws those edits away without asking. The screen's own Cancel button already asks "Do you really want to cancel?" and lets the user stay, but closing the frame skips that question. The same question should come up on any close path, and answering No should keep the screen open with its entries intact. The score-grid boxes and the opponent combo box also have no accessible names. Screen readers should announce them by their row and column, such as "Opponent period 2" or "Team OT".

Right now the only guard on frmGameScreen is inside cmdCancel_Click. When ScreenChanged is set it shows the "Game Information Changed" question, and on any answer other than vbYes it puts focus back on txtGameDate and returns. A frame close or mnuExitProgram_Click tears the form down without reaching that code. My guess is that the frame asks each loaded form a Form_QueryUnload question before it unloads it. The tests expect frame->close() to fail when the answer is vbNo and to succeed and end the program when the answer is vbYes, so that hook is where the check belongs.

I'll move the check into a Form_QueryUnload override that returns false when the user says No, and have cmdCancel_Click call it, so both paths share one question and one focus behaviour. I'd rather not duplicate the message box in a second place, because the wording and title would drift apart. On Yes, cmdCancel_Click keeps unloading and opening frmGameMenu. A frame close just lets the unload go ahead. frmPScreen gets the same treatment under its own title. I still need to confirm that the Form base class declares this hook as virtual and that the frame really asks through it.

For accessibility I'll name cmbOpponents "Opponent". Each txtPeriodScore box is named from its row ("Opponent" for indices below 5, "Team" for the rest) and its column head from heads. The word "period" goes in only for the first four columns, so the fifth column reads as plain "Team OT". Tests should check that a vbNo answer to frame->close() leaves the screen loaded and the program still running, that Exit Program asks the same question, and that vbYes closes everything.